The window layout is written down in several places: the launcher's status drawing has its own bar and text offsets, counted partly from the skin's bottom edge; the resource test has its own button table and sizes; the test-skin generator has a third table; and the contact-sheet tool uses its own local layout header. When one copy changes, the others silently drift. I want one shared description of where the skin, bars, buttons and status rows go, used by all of them. The contact sheet should then draw exactly where the launcher draws, for the skin's laid-out size.

Today the contact sheet includes a local SkinLayout.h. From it the sheet reads kCountRow, kStatusRow, kVersionRow, kUpperBar, kLowerBar and a kButtons table of ButtonSpec entries, and it passes each place straight to the painter. The launcher's StatusDisplay does not use that header at all. It hard-codes kBarLeft at 313 and kTextLeft at 310, and it counts bar and row tops up from skinHeight (minus 136, minus 128 and so on). The resource test and the test-skin generator each keep their own button tables with ids and sizes. So the contact sheet only agrees with the real window while four hand-kept copies happen to match.

The fix is to make the launcher's core own the layout and have everything else include it as launcher/core/SkinLayout.h. The status display anchors some positions to the skin's height, so a bare QPoint cannot hold a place. Each place has to be resolved against the skin it is drawn on. That is why the shared positions are resolved with On(size): StatusDisplay passes the actual skin size, and the contact sheet passes kSkinSize, the size the layout was made for. I could have kept the contact sheet's local header and copied the launcher's numbers into it. That would leave the duplication in place, which is the problem I am trying to remove.

In this file the change is mostly mechanical. I switch the include path. The button loop type becomes ButtonLayout, the shared name, and I keep the existing fields name, normal, hover and disabled, and size, which drawButtons uses for its zoom rule. I resolve b.place, the two bar rectangles and the three text rows against kSkinSize before drawing. The bars still show 0.62 and 0.42 of their source width, and kPageRect still draws directly. I need to check that On returns something drawImage and the row lambda accept, a point for the bars and text and a point or rectangle for the buttons, and that kPageRect stays a plain QRect, as the test's constexpr use suggests. The test and the test-skin generator should drop their tables and build from kButtons, kSkinId, the bar ids and kIntroFrames.

For tests, the resource test should build its expected sizes from the shared table, so every button state image, the skin, the bars and the icon match the laid-out sizes. A useful extra check is that the status rows and bars, resolved at kSkinSize, land on the same pixels the old constants gave. That shows moving the numbers changed nothing on the standard skin.